Several test files each carry their own small helper for reading a saved HTML page from the test data directory. The helpers use different names and different base folders, and one of them comes from the sync wire support. Every test that serves a saved page should read it through one shared helper, and each test should name the page by its path relative to the test data directory. That way the helpers can no longer drift apart.

Today the sync window test takes `savedPage` from `syncwire` and passes bare names such as "us_current.html", so that helper probably adds the sync folder itself. Other tests have their own copies. ItemFetch has `itemPage`, which is rooted at "/items/". The assistant test has `page`, rooted at "/windows/". The time check test has `testPage`, rooted at the data directory itself. All of them open the file with QFile and call qFatal if it is missing, and apart from the base folder only the message differs. I want a single `testpages::savedPage` in a support header that takes a path relative to `VANTREL_TEST_DATA_DIR`. The time check already works that way, and it lets one test reach pages in several folders, as the time check does with "time/" and "windows/".

In this file I switch the using-declaration, add the include, sort the includes, and prefix the two pages with "sync/". The syncwire helper probably loses its `savedPage`, so other callers of it need checking. A path that is missing must still fail loudly. Each migrated test should go on serving exactly the same bytes as before.